Teachers keep asking for several things the app cannot do yet. After an exam they want printable result slips, one per student, and they want to choose whether absent students also get one. When many results are worse than "ausreichend", the exam report should say that the exam has to go to the head of school. The threshold for that note should be a setting: off, more than a third, or more than half. They also want keyboard shortcuts with a window that lists them, and a way to filter the student list. All of this needs German wording.

The localization header is the single place where the app's text interface is declared. Simple fixed strings come from the X-macro list. Texts that need values filled in are pure virtual methods on AppLocalizations, such as barTooltip and examSubtitle. None of the planned features has wording yet: the poor-results setting and its three choices, the result slips, the dialog option for absent students, the labels for absent or ungraded results, a count row, the shortcut groups and descriptions, and a filter label. I add the fixed strings to the X list. The poorResultsLabel group goes next to the average-decimals setting. The rest goes at the end, so distributionLabel now needs a trailing backslash.

Texts built from values become virtual methods with explicit parameters, because word order differs between languages and gluing fragments together would not translate. The poor-results warning takes the poor count, the graded count and a whole-number percent. This gives "2 von 4 Arbeiten (50 %) schlechter als ausreichend – …". The slips need a title built from the exam name, plus lines for result, points out of total, grade and class average. I also add gradeTrend for naming a student's grade history. Comments next to these methods give the German pattern so other translators can follow it.

Every subclass has to implement the new methods. The German class needs matching overrides and definitions, and any other locale class probably needs them too or it will not compile. Tests should pin down the exact warning sentence in the exam-results PDF. The sentence must appear under moreThanThird when exactly half of the graded results are poor, with absent students left out of the count. It must not appear under moreThanHalf or off. The slips dialog should show the checkbox for absent students, ticked by default.